Uploading a firmware package is tied to the package cache today. The whole upload (the controller handshake, size limits, staging and the Hailo check) sits in one cache routine that both the USB and HTTP paths call. The cache also depends on the controller. The upload flow should live on its own so the cache only stages bytes, with USB and HTTP uploads behaving as before.

In this USB command file, `upload_fwp` wraps the link in a `PackageReader` that derives from `fwcache::ByteSource`. It then calls `fwcache::stage_upload` with the cache, the upload context, the id, the reader, the package size and `store::Transport::Usb`. Inside, `stage_upload` takes the controller ticket, stages through `receive_package`, and reports to the controller. It skips the Hailo check only because the transport is USB. So the cache header pulls in controller.h, and each caller picks behaviour only through a transport argument. I want a separate upload module with `upload::receive`, an `upload::Upload` descriptor and an explicit `upload::HailoCheck`. The USB call then says `Skip` openly, and HTTP says `Run`. The cache keeps only `receive_package`, which returns a `session::StagedUpload`.

Here I retype `kUsb` from a bool to `store::Transport::Usb` and rebase `PackageReader` on `upload::ByteSource`. The call passes the package size as `declared`. `setup.cache` is probably no longer needed by this call. I still need to check how `upload::receive` reaches the cache, and whether it keeps the HTTP framing allowance on Content-Length. Tests should pin down that USB never runs the Hailo check and returns Compatible. A package larger than the limit must still be refused. The reader's kept failure, such as a timeout versus a stopped transfer, should still decide what happens to the link.